The file list cannot be sorted: clicking a column header does nothing, and rows stay in whatever order the folder listing returns. Users want to sort by name, size or modified date, and reverse the order with a second click. Names should sort ignoring letter case, and the selection should stay on the same files after a re-sort.

Today the model's SetEntries just stores the folder's entries as they arrive, and the view has sorting switched off. So the rows keep the listing order, and the header is decoration. I want the model to own a sort column and order, starting at name ascending. SetEntries then applies that order on every refresh. I override QAbstractItemModel::sort so the view's header clicks reach it, and add SortColumn and SortOrder getters so callers can read the current state. Sorting in the model, rather than through a QSortFilterProxyModel, keeps row numbers in the view identical to indexes into entries_. Other code probably relies on that when it calls SelectRow and IsTicked.

Names compare case-blind, with a case-sensitive tiebreak so the order is stable from one listing to the next. Size and date fall back to the name when they tie. A column outside 0–2 is ignored. Re-sorting runs inside the layout-change signals and remaps the persistent indexes by file name, so the selection moves with its files. On the view side, sorting is enabled with the sort indicator at column 0, ascending. Tests should pin down the case-blind order, reversal, and that the selection follows its files across a sort.